The plan-encoding benchmark reports an almost free cost, because the sink only counts bytes and the encoder hands over runs of doubles as views of the plan. That hides what a real write costs. I want a companion benchmark that includes the one copy every real destination makes.

Today the benchmark header has a counting_sink that adds up the sizes it receives and touches none of the bytes. BM_EncodePlan uses it, so the measurement is only the encoder's bookkeeping. The encoder passes doubles as string_views into the plan, so nothing is ever moved. Writing to a real temporary file would add syscall and filesystem noise. What I want is the cost of one memcpy, roughly what a write into the page cache does. So I'm adding a sink that copies into a std::string and keeps that string from one iteration to the next. It grows only when used_ plus the incoming size is larger than its current size. A rewind() resets used_ without freeing memory, so after the first iteration no allocation is timed. The memcpy needs <cstring>.

The new BM_EncodePlanCopied calls rewind() at the top of each iteration and reports sink.used() as the byte count. It uses the same Args as BM_EncodePlan, so the two runs can be compared directly. used() after an iteration should equal what counting_sink reports for the same plan, and that is worth checking. An empty view copies zero bytes, which is fine.